Matching songs across the couple's lists is done by pairwise scanning: printing the schedule, checking the lists and comparing plan versions each rescan whole lists for every song or activity. Long lists make this slow. Matching should scale with list size and give the same answers as now.

Right now `activitySong` takes the whole `EventPlan`. For every schedule row with a song it calls `PlanFacts::listedSong`, which walks `Include` and then `Exclude`, and then `onExcludeList`, which walks `Exclude` again, all through `sameSong`. `checkLists` compares every include entry with every exclude entry, and every entry with each earlier entry of its own list. `compareSongs` runs `find_if` over `before` for each song in `after`. Each of these is a nested loop over the same matching rule. I want one index built per list that answers "which entry matches this song or activity". The schedule section builds it once for `Include` and once for `Exclude`, and `activitySong` takes those two indexes in place of the plan. Keeping the signature on the plan would rebuild the indexes on every row.

The index has to keep the current rule. A positive catalogue key matches the same key. Otherwise the titles and artists must match, ignoring case and surrounding blanks, and an empty title never matches. The length must still come from `Include` first and fall back to `Exclude`. The do-not-play mark depends only on `Exclude`. Once the free functions in `PlanFacts` are removed, I still need to check every caller for leftovers. Tests should cover matching by key, matching by case and by blanks, a song on both lists taking its length from `Include`, and duplicates being reported at the later position.